The package's VPN tunnel only ever runs an in-process simulation, so connecting never brings up a real OpenVPN tunnel. The package should run Debian's real openvpn by default, while tests can still put their own provider in its place. A process that crashed mid-run can leave a kill switch up, files behind, or an openvpn running, and the next process start should clean those up.

Today setUpPackage, inside its call_once, registers the tunnel bundle identifier with NEProviderRegistry using registerProvider and a factory that returns a TunnelSimulation. That makes the simulation the only thing the package can ever run. The fix is to have the package supply TunnelHost, which runs openvpn. I could simply swap registerProvider's factory, but registerProvider is what tests use to install a provider. So I'll use setDefaultProvider instead. The package's host then serves unless a test registers over it, and unregistering brings the default back. The simulation moves out and registers itself through its own Registration object. The connection test pins this layering down: a default provider, a registration over it, then the default again after unregistering.

Cleanup of a crashed run also belongs in this once-per-process setup, before any tunnel starts. KillSwitch::shared().removeLeftover() lifts a kill switch left up by a dead process. TunnelHost::removeLeftovers(Paths::appGroup()) removes the files of runs whose process is gone and ends any openvpn such a run left running. Both should probably come before the status observer is added. The file now needs the Paths, KillSwitch and TunnelHost headers, and no longer needs TunnelSimulation.h. I still need to check that Paths::appGroup() with no argument resolves to the folder TunnelHost actually writes into.